The whole link currently lives inside the main window: timers, retrieval and return cycles, both settings files, the database connection, the day log and the service-manager notices. Started by a service manager without a display, the program therefore has to create an unseen offscreen window just to run. The link should run on its own, the way a server program would, with no window and no platform plugin. When a desktop is present, the window should only show and edit the link's settings, pass on its buttons and tray menu, and show the log.

Today THoofdscherm does far more than show a screen. It holds the two SettingsStore objects and loads them in its constructor. It creates DispatchDb and ShellTimers, wires the retrieval, reference, return and backup actions to its own ActionRunner, and keeps the ProgramFolders, the LogDayFiles, the TextList of results and the ServiceMonitor. On destruction it saves and writes both settings files. It also handles reloadSettings for SIGHUP and setStopReason for the stop line. Its Controls methods read straight from its own ControlRegistry, so the widgets are the settings. Because all of this hangs off a QMainWindow, the program start has to pick the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then run an invisible window.

The cause is plain ownership. Nothing can run a cycle without a window, since the timers, stores and database are window members. I could keep the offscreen trick, but that still loads a platform plugin and keeps the service's lifetime tied to a widget. That is the thing to get rid of.

So I move all of it into a service object, LinkService, that the program builds first. The window takes that service by reference and becomes a view of it. ShellSetup shrinks to WindowSetup, which keeps only trayAvailable and gains chooseReplyFile, so that "Handmatig verwerken" can be driven in tests without a file dialog. The Controls overrides move out of line and forward to the service's controls. The widgets show those values, and each widget edit is handed back to the service. The window keeps LinkService, Operations, WindowSetup, ControlRegistry, ActionRunner, the placement state and the tray, and no timer, store or database. Accessors such as timers(), folders(), resultList(), database() and monitor() go away, and service() takes their place.

The tricky part is the two-way binding. When the window shows a value from the service, the widget emits its change signal, and that must not come back as an edit. An m_showing flag set around showControl covers this. Another point is threading. Cycles now run on the service's side, probably on a worker. Only the operations that open a dialog (TEST, ZOEK EIGENAAR and UPDATE CONTROLE) stay on the window's thread through runInteractive, and the rest go through runOnWorker with a busy indication. Signal handling leaves the window: sluiten is now only the button and the tray "Sluiten". SIGTERM, SIGINT and SIGHUP, along with the stop reason and the journal-only log line, belong to the service and the program main.

Other code has to follow. The window's source drops its DispatchDb, ProgramBackup, AbortToken and endpoint includes and builds the control bindings in the constructor. The program entry drops its own command-line, lock and signal code in favour of a shared program main, and decides through something like displayAtHand whether to make a window at all. Wiring and any other callers of the removed accessors still need a look.

Tests should create a LinkService with a ServiceSetup (program file, clock, no timers), start it, and build the window over it. A settle helper waits until the service's worker is no longer busy and its results have reached the window. Dropping the service must write the settings files, so endService replaces the window's destructor in those checks. The tests should pin down four things: an edit in a widget reaches the service, and a value shown from the service is not taken as an edit; the dialog operations still run and use the injected reply-file chooser; the day-file lines apart from the start lines come out as before; and no timer or store belongs to the window any more.